Several organ behaviours have no edge-case tests. Nothing checks that the percussion oscillator tracks the pitch bend while ignoring the vibrato signal. Nothing checks that resizing the editor keeps the panel's aspect ratio between its minimum and maximum sizes. Nothing checks that the hover readout sits centred under each knob and drawbar, stays inside the panel and darkens only its own area. Nothing checks that the four vibrato buttons stay in sync and repaint whether the choice comes from a click or from the host. These behaviours are easy to regress unnoticed, so edge tests should pin each one down.

The existing edge tests cover voice lifetime and the reverb's dry mix, but not the pitch paths inside a voice or anything in the editor. I want four tests. One exercises `Voice::render` directly. The other three drive a real `BrossvaneProcessor` with its `BrossvaneEditor`, through a fixture that owns both and exposes `editor->panel`.

For percussion, I start a voice on note 69 at 44100 Hz with percussion enabled and one drawbar up. I render 32 samples with a constant vibrato buffer. Then I compare the accumulated phases. `percPhase` should equal 32 × 220 × 2^bend / 44100. `mainPhase` should equal the same product with bend plus vibrato in the exponent. I pick cases with bend at both extremes, vibrato alone, both combined, and small negative values. That way an accidental sign flip, or vibrato leaking into the percussion path, shows up. The tolerance on the main phase is looser because the vibrato is applied per sample. Whether the voice's current code already treats percussion this way still needs a look; the test decides it.

For resizing, I call `setBoundsConstrained` and check the size the editor actually takes. The native 610 × 379 request should come back as 610 × 379. The 1220 × 758 request should be kept, and anything larger should clamp to it. A tiny request should clamp to 457 × 284. The panel's transform scale should be width / 610 on both axes, so the artwork scales uniformly. I also request an odd in-between size. There I only assert that the width stays within the limits and that width/height stays near 610/379, because exact rounding of the constrainer is not something I want to freeze.

The readout test walks every knob and drawbar. For each one it calls `mouseEnter` and checks that `panel.readoutControl` points at that control. It also checks that `readoutText` is the parameter name, two spaces, and the formatted value. Then I rebuild the expected box. Its width is the text width in a 12 px plain font plus 12, its height is 18, it sits 3 px below the control and is horizontally centred, and it is constrained inside the panel bounds reduced by 2. I assert the box lies inside that area. Comparing renders before and after the hover, pixels just inside each edge should be scaled to about 0x1f/0xff of what was under them. Pixels just outside each edge should be unchanged. This catches boxes that overflow at the panel edges or spill their shading. After `mouseExit` the readout control must be cleared.

For the vibrato buttons, I collect the four `RadioButton`s bound to `ParamRow::vibrato`. Each gets a cached-component-image stub that counts invalidations, which gives a cheap repaint counter with no rendering. I alternate between clicking a button and setting the parameter from the processor side, and I include a repeated choice. For each step the parameter must hold the choice, and only the target must report `isSelected`. Only the target must draw the lit frame, read from `buttonrd.png` at a 70-pixel row offset. Every one of the four must have repainted, because a button that loses selection has to redraw as well. If host-driven changes are not yet propagated to all four buttons, this test probably exposes it.

The mouse events, painting to an image, clicking, parameter get/set and panel image loading are shared helpers. I plan to put them in a small panel-test support header rather than inline them here, so other panel tests can reuse them.